The file dialog's filter labels repeat their patterns when the description already ends with them. For example, "Файлы (*.spb)" with pattern *.spb shows as "Файлы (*.spb) (*.spb)". Each label should show its patterns once. A description naming other patterns should still get its real ones appended.

qtNameFilters turns the description|pattern pairs into Qt name filters. It reads the parts two at a time and turns the semicolons in each pattern list into spaces. It then always appends " (" + patterns + ")" to the description. The legacy filter strings often already write the patterns into the description, as "Файлы (*.spb)|*.spb|" does. So the dialog shows them twice. The dialog takes the patterns from the parentheses that end the filter, which means a description already ending with exactly those parentheses can be used as given.

I build the ending "(patterns)" and check whether the description, trimmed, ends with it. If it does, I keep the description unchanged. Otherwise I append a space and the ending as before. I match the exact ending rather than checking for any trailing parentheses. A description such as "Копии (*.spb)" paired with *.squ must still get " (*.squ)", or the dialog would filter by the wrong pattern. "Все файлы(*.*)" has no space before the parenthesis, but it still matches because only the ending is compared. The tests need the backup row updated to "Файлы (*.spb);;Все файлы(*.*)". They also need a new row pinning the mismatched-pattern case.